The program works on byte strings in the Windows ANSI code page. On Windows, any file name that code page cannot hold cannot be opened or shown, and the fault messages only work when built for Shift_JIS. Every back end should work with UTF-8 texts and names, so that any name Windows allows works. A console or terminal should receive text as text. Output sent to a file or pipe on Windows should use code page 932, with '?' for each character that code page cannot hold. The POSIX build must keep the same contract and pass its bytes through unchanged.

Today the POSIX back end carries stubs from the ANSI-code-page design. IsLeadByte always returns false, because UTF-8 never puts an ASCII byte inside a multi-byte character. ToOemCodePage takes a std::string and does nothing. TypeOfFile returns kChar for a character device only when isatty says it is a terminal; other character devices such as /dev/null count as disk files. With the platform header changing to UTF-8 everywhere, these entry points are changing shape. The lead-byte question goes away, because no caller needs to step over double-byte characters any more. Text that leaves as bytes now passes through a conversion step that takes a buffer and a room limit.

On POSIX that conversion is the identity. ToStreamBytes copies at most `room` bytes of the text and returns the count, as the header promises: never more than the text has. ToOemCodePage becomes a no-op on a char pointer and a size. A terminal now reports kConsole rather than kChar. The header now separates a console, which takes text, from another character device such as Windows' NUL, which takes bytes. I keep the isatty condition, so /dev/null still falls to kDisk as before. WriteConsoleText has to exist for the Windows side, which will write wide text to a console window. Here it just forwards to WriteBytes, since a terminal takes the UTF-8 bytes themselves.

CreateTruncated currently refuses a last component with wildcards and returns kErrorInvalidName before opening anything. The reason given was that Windows refuses such names. I am dropping that check from this back end. I still need to look at whether the same rejection happens above the platform layer, or in KindOfPath's callers. If it does not, an existing file named with '*' or '?' could be overwritten without being asked, and that must not happen.

The fake platform also changes: its lead-byte logic goes, and its ToStreamBytes imitates a two-byte code page. Tests should pin down several things. ToStreamBytes must copy exactly min(size, room) bytes. A terminal must be typed kConsole while /dev/null stays kDisk, and a pipe must stay kPipe. Paths containing bytes with the high bit set must split into components only at delimiters. Finally, a test should decide how wildcard names are handled in CreateTruncated.